The table test for the scoring rule about the next tile closing the game checks the case where one rival keeps fewer pips than seat 4, but only with that rival in one seat. A rule that compares seat 4 against just one rival would still pass. Both rivals need to count, so the other rival's case needs coverage too.

The rule's comment says it is worth it only when seat 4 ends up keeping fewer pips than both rivals, by the margin. The table already has several versions of the same situation: individual mode, "124", the same leftover tiles, level 81. There is a baseline where the rivals keep more and rule 18 scores 50. In the existing "un rival guarda menos" row, the hand at index 2 holds "10" and the rule scores -50. Another row puts the margin exactly at that same index, and one checks the rule below level 81. Every failing row changes the same hand. So a rule that only looked at that rival, or only at the first rival it found, would go unnoticed.

I'll add one row. It keeps the index 2 hand at "66", as in the baseline, and puts the 1-0 in the index 1 hand in place of the 6-4, so that rival is now the low one. All other parameters match the neighbouring rows, so only the choice of rival differs. The expectation is {18, -50}, the same penalty as its sibling. This is only a test case. If it fails, the rule's comparison over both rivals still needs a look.